The course check only understands the game folder's own course.ini. Now that the game also reads course packs, its course list holds more courses than that file describes, and the check calls every pack course "empty". It cannot check a single pack folder, it never says when the game will skip a shipped pack or why, and it ignores each language's course text file. Its messages are hard-coded English, unlike the rest of the game.

I want the check to work on the game folder and on one pack folder. It should report skipped packs with the game's own reason, check the translated course names and descriptions, and speak the player's language.

Today `CheckCourses` reads course.ini from the current folder, calls `LoadCourseList`, and sizes everything from `courseList.courseCount`. That includes `FindSections`' per-course vectors, the clamp in `FieldNumber`, the main loop and `ReportEmptyRun`. Once the loaded list appends the courses of shipped packs after the game's own, that count is wrong for the game folder's course.ini. The extra indices have no FIELD_NUM section, so they would come out as a run of empty courses. I will keep a file-scope `checkedCount` and use it in all those places. For the game folder it is `OwnCourseCount()`. For a pack it is the count the pack load produces, since there the whole list is the pack's.

The function takes an optional pack folder. With none, it loads the list as before. With one, it loads the pack as the course list. If that load fails, I report an error at line 0 and stop before any per-course work, but after the list messages are reported. Paths in course.ini are relative to the file's own folder, so each course's folder has to be current while its files are resolved. I make it current after `LoadCourse` and again before `CheckPoints`, `CheckMaterials` and `CheckFiles`. `LoadCourse` probably moves the current folder itself, and I would rather not depend on that. At the end I return to the game folder so later checks start from a known place.

Pack problems should read exactly as the game would explain them. For a pack I run `ExaminePack` on the folder. For the game folder I walk `CoursePacks()` and put each problem on `courses/<key>/course.ini` at the problem's line. Both use `PackProblemText` in the current language, so the checker and the game cannot drift apart.

The course text files are new ground. Each language's file is read line by line through `ApplyCourseTextLine`, which is how the game applies it. I report the no-course, no-number and unreadable cases, and a translated DOCUMENT whose language-specific file cannot be resolved. The usual `ReadLines` stops at an empty line, but a translation file reads past empty lines. So I need a reader that keeps every line, and line numbers that count the empty ones. This runs only for the game folder, because the per-language files belong to it.

Every message moves to `Say` with a text id, so it follows the player's language. That breaks `ReportListMessages`. It parses "error in %dline." with `sscanf`, which only matches English, so it should ask `MessageLine` for the line instead. The fallback that looks for "course.ini" inside the message text still needs a look, because a translated message may not contain the file name. `LoadAndCheck` also matches messages by the quoted texture path, and that should still work: the path is quoted, not translated. The texts themselves, and the command-line way to name a pack folder, live in other files.

A test should pin down several cases. A game folder with one valid shipped pack gets no empty-course warnings past its own count. A shipped pack with a broken course.ini gets one error on that pack's path and line. A pack folder that cannot be opened gives one error and nothing more. A course text line naming FIELD_NUM beyond the course count warns with that number and the count. A translated DOCUMENT that is missing warns on its line, counting the empty lines before it. After the check, the current folder is the game folder again.